The shared string table keeps every distinct text in memory, at roughly the encoded text plus about four bytes per string. A workbook with millions of different texts can therefore run out of memory. The table's memory use should stay bounded however many texts are added. The workbook should also be able to report how much it holds in memory.

Right now each cache slot in SharedStrings holds a raw pointer, `entry`, into the bytes SstRecords keeps. That only works because those bytes never move or go away. If the records spill to a temporary file as they grow, that pointer could dangle. So a slot will store the string's stream position instead, with SstRecords::kSplit as the "empty or split" marker. On lookup, add() asks records_.held(position) for the bytes and compares only if they are still in memory. If they were flushed, add() just appends the text again. The format allows a repeated string in the table, so a cache miss only costs space, never correctness. I'm keying on position rather than keeping private copies of the texts, because copies would bring back the unbounded growth.

I'll also add heldBytes(), which sums records_.heldBytes(), the cache array and the capacity of buffer_, so Workbook can report its total. The header comment has to say that memory no longer grows with the number of texts. Tests should check three things: a text repeated right away gets the same index; a text repeated after enough others to force a flush gets a new index and the output is still valid; and heldBytes stays flat as the number of texts grows.